Several sources have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Examples include the message screen's bar button setup and the tab bar background in the tab shell. As a result, running the formatter produces unrelated churn in later edits and makes review noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, `messageRoot` builds its list screen on one long line, and that line is over the limit. The calls to `setLeftBarButtonItems` and `setRightBarButtonItems` are each split across two lines even though each fits on one. In `tabShell`, the `setBackgroundImage` call breaks right after the opening parenthesis instead of at the `.resizable` member call, which is where the formatter wants the break. Similar drift probably exists elsewhere: the tab bar controller, the sideslip storyboard registration, `BarButtonItem`'s factory declarations, and the replayer's slider targets all appear to need the same treatment, plus a stray double blank line. The cause is most likely code written or edited without the formatter being run.

I would rather run clang-format over the affected files than hand-tune each line. Hand edits would only drift again, and the formatter's output is the thing any check compares against. Every change is whitespace and line breaks only. Expressions, arguments and string literals stay byte-for-byte the same, including the Chinese item titles. Those titles are worth a second look, because multi-byte text can make a line look shorter than the width the formatter measures. I should accept the formatter's break there rather than second-guess it. To verify, the build should still pass unchanged, and a second formatter pass over these files should produce no further edits.